Writing COFF object images is slower than it needs to be, both when an object is written to a file and when many images are gathered into one buffer. Every header, relocation, line number and symbol record goes through the growable writer one at a time, with its own space check. The one-shot file write also builds its image in a general-purpose buffer that is probably filled before being overwritten. Object images should be produced with less per-record overhead and no needless fill. The output must stay byte-for-byte identical, including for objects whose stored headers have to be re-placed before writing.

Today `putImage` appends to a `ByteWriter`. It first reserves capacity by doubling, so a buffer that gathers many images is not moved for each one. It then writes the file header, the optional header and each section header through `writeRecord(ByteWriter&, ...)`. Only the section contents go through a `FixedWriter` taken from `w.fixed(layout.rawDataLength)`. After that come relocations, line numbers, symbols, the string-table length and the string bytes, again through the growable writer. Each of those `ByteWriter` overloads asks for its own `fixed(kSize)` slice, so a file with thousands of symbols pays a space check per record. `writeToFile` builds a temporary `ByteWriter` just to hold one image and then copies it out in the parts `partsOf` describes.

The layout already knows the exact size of the whole image, `layout.fileLength()`. So I can set aside that many bytes once and write everything through one `FixedWriter` that only advances a pointer. I'll change `putImage` to take a `uint8_t*` to that space. Since `putFitting` has two paths that reach `putImage` and computes its layout first, it should not decide where the bytes live. I'll give it a callable that returns space for n bytes. For `appendImage` that callable is a small `spaceIn` helper: it keeps the doubling reserve, claims n bytes with `w.fixed(n)` and returns the pointer into the buffer. For `writeToFile` it allocates with `std::make_unique_for_overwrite`, because every byte is written anyway. I'd rather not make `putFitting` return a vector or always take a `ByteWriter`, since that would keep the fill or the extra copy in the file path.

Passing the space as a template parameter keeps both callers inlined, and the callable runs exactly once on either branch. In `spaceIn` I take the data pointer after `fixed(n)`, so it stays valid however `fixed` grows the buffer. In `writeToFile` the unique_ptr outlives the loop that writes the parts, so the pointer handed to `fwrite` stays good.

A few edge cases matter. The string table can be empty, and its `bytes()` may then be null. A `memcpy` from null is undefined even for zero bytes, so I skip that call when `byteSize()` is zero. The four-byte length still goes out. Because the layout is computed from the same parts, the writer should end exactly at `image + layout.fileLength()`. I'll assert that, which needs `FixedWriter` to expose its position through a read-only `at()`. The copy path, which re-places parts for headers that point elsewhere, must use the layout it just placed, as it does now.

Other files have to change too. The record writers need `FixedWriter&` overloads for filehdr, opthdr, scnhdr, reloc, coff_lineno and syment. The `ByteWriter` versions become thin wrappers that take a `fixed(kSize)` slice and forward to them. Inside each `FixedWriter` overload I work on a local copy and assign it back at the end, so the position can stay in a register rather than being reloaded after each byte store. Once many records are written inline, the byte-by-byte little-endian stores may not get merged. So `putLe16` and `putLe32` should `memcpy` the value whole on little-endian hosts and keep the shifting form elsewhere.

Tests should check that the output has not changed. Both `Coff::write` and `appendImage` should produce the same bytes as before for ordinary objects. That includes an object read from an older-variant file that goes through the re-placement path, an object with an empty string table, and one with no sections. Several images appended into one `ByteWriter` should each land intact, and the `ImageParts` lengths should still sum to the image size. Building in a debug configuration, so the end-position assert is live, would catch any drift between layout and writer.